MIDI output loses track of long messages under load. When the notification queue of the output's window is full, the "message sent" notice never arrives: the header stays pending forever, PendingLongMessages never drops back, and Onmidioutput never fires for that message. A message the port could not send is also treated like a sent one, and its error is never reported. I want every long message accounted for, even when notices go missing. Each one sent should fire Onmidioutput once. A failed one should raise its platform error text instead of counting as sent. Closing should settle whatever is still outstanding.

Today the driver callback posts MM_MOM_DONE to the output's window with a zero first parameter and the header as the second. `windowProc` only sees the header. It looks the header up in `outstanding_`, unprepares it, erases it and fires `Onmidioutput`. Two things go wrong here. The callback ignores the result the driver hands it in `param2`, so a failed send looks exactly like a good one. And if `PostMessageA` fails because the mailbox is full, nothing records the fact. The header then stays in `outstanding_` until the component dies, and the user never hears about that message.

The callback side gets a new `completeOutput` helper. It passes the result as the notice's first parameter. When posting fails, it bumps a lost-completions counter on the callback context with release ordering and stores any nonzero result as a lost failure. So `windowProc` has to take `wParam` now, and the window lambda in the constructor has to forward it. The input component's lambda changes the same way, since its notices now carry a session tag.

On the GUI side I split the work three ways. `release` frees one header. `recoverLostCompletions` runs when the counter is nonzero, after resetting it: it walks a copy of `outstanding_` and releases every header that is finished. `fireSent` fires `Onmidioutput` once per message that really went out. I considered keeping separate bookkeeping of which headers' notices were lost, but the callback cannot allocate or touch `outstanding_`. A counter plus a scan is the simplest thing it can signal. The scan also means the counter does not need to match the number of headers exactly.

The main edge case is address reuse. Once a lost completion has been recovered, its header may be freed and its memory handed out again for a newer message. A late notice for the old address would then free a header that is still being sent. So `release` only acts on a header that is in `outstanding_` and has `MHDR_DONE` set in `dwFlags`. It reads the flag through an acquire `atomic_ref`; the acquire reset of the counter is what pairs with the callback's release on it. When a lost failure is recovered, the failed header is among those freed, so I take one off the sent count. In `windowProc` the header from the notice counts as sent only if it was released and its own result is zero. If the notice carries a failure, that failure is the one reported. Otherwise any recovered failure is reported.

The order matters because `raisePlatformText` never returns. Headers are freed and events fired first, and the exception comes last. `Close` recovers lost completions before `midiOutClose`, while the handle is still valid for unpreparing. It fires the sent events and finishes closing, setting `handle_` to null and `state_` to `psClosed`. Only then does it store `lastResult_` and raise, so a reported failure never leaves the port half-closed.

A test should make posting fail for several completions and then deliver one notice. It should check that `PendingLongMessages` reaches zero and that `Onmidioutput` fires once per sent message. It should feed a nonzero result and expect the error to be raised, with no sent event for that message. It should deliver a stale notice for a header address that is pending but not yet done, and expect nothing to be freed. Finally, `Close` with lost completions outstanding should free them, fire the events, and still end in the closed state.